When a user goes from the family form to the chart, then to the export screen, and back out again, the choices they made may not be kept: the chart's background colour and photos, and the names and father's-sibling entries typed into the form. Going back must keep all of this, so users don't have to redo their work.

The end-to-end road test walks from the family form to the chart, on to the export screen, and back again. Today, after tapping back from export, it only checks that a chart exists and that the window size is 414 by 896. After tapping the chart's backBtn it only checks that the form is on top. Nothing confirms that the state survives the trip. A back navigation that rebuilds the chart, or resets the form, would still pass. So I want the test to pin down that state is kept, not just that screens appear.

Before buildTree, I'll snapshot form()->kinvorraVal() and form()->finalArraySibling(). After returning from export, I'll assert that selectimageName is still "#2196F3" and that the scroll subview's photoLookup still resolves users to a non-null photo. Back on the form, I'll compare both snapshots for equality and check that the first field still reads "Ada Lovelace". Only after these checks does the test clear that row to trigger the rule alert. Taking the snapshot before buildTree matters, because building the tree should not change those values. If the assertions fail, the form or chart code probably needs a look at how it rebuilds state on back navigation. The equality checks also need FatherSiblingList to be comparable.